Triangulating points with real map coordinates, such as eastings around 6.5 million and northings around 42 million, gives bad meshes. The points may lie close together, but the results are still wrong: triangles are degenerate or missing, and scattered interpolation built on the mesh returns wrong values. The same point sets triangulate correctly after they are shifted near the origin. The triangulate entry point should give a sound Delaunay mesh wherever the points lie in the plane, with the same triangle counts as the shifted set. The output should still index and report the caller's original points.

At the moment, triangulate wraps in->pointlist directly in a TPlanePoints and hands it to Triangulate. That function runs DistinctPoints, the Collinear/Extent check and then qhull on the raw coordinates. qhull lifts each point onto the paraboloid, so it works with x²+y². At 4.2e7 that square is about 1.8e15, and a spread of 0.01 between points sits below double precision. The in-circle decisions become noise, and that gives the bad meshes.

The triangulation does not change under translation or uniform scaling, so I can centre the points on the midpoint of their bounding box and divide by half the larger side, which puts them into [-1, 1]. This happens inside Triangulate, so triangulate only passes the raw pointer and n. The output still reports n points and uses the caller's indices, because the connectivity is the same. I scale by one factor instead of per axis because separate x and y factors would change which circles are empty. The duplicate and collinearity tests then also run on the normalised coordinates. That is probably what I want, though their tolerances deserve a look, since they were tuned for raw scales. Non-finite coordinates are skipped when I compute the bounds, so a NaN cannot poison the centre. If the extent is zero or not finite, for example all points identical, half falls back to 1 so that I never divide by zero.

The tests should place a 10×10 grid and a random cloud at 6.5e6/4.2e7 with 0.01 spacing. Each mesh should pass the soundness checks, the grid should give 162 triangles and the cloud should give 2n−2−hull. A scattered-interpolation test should check a linear field at the same offsets for every method and scaling.